Tests that start afresh many times, such as the failure tests that copy a scene for every attempt or kill a process while it saves, keep their scratch folders under the system's temporary folder. On disk they are slow. They should be able to use a memory-backed folder where the machine has one. Other tests should keep working as they do now.

Today TempDir has a single constructor. It builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp. On failure it throws a bare "mkdtemp failed", which says neither where nor why. The failure tests, like KilledWhileSaving and the planned scene fixture, make many fresh copies within a time budget, so disk speed matters to them. I want a caller to ask for memory and otherwise get the same folder as before. So I'm adding an enum, Where, with kTemporaryFolder as the default, to an explicit constructor. Existing TempDir uses then stay unchanged.

Not every machine has /dev/shm. The kMemory case should check that it exists and is writable and searchable with access(W_OK | X_OK), and fall back to the temporary folder if not. It should not fail. The error message should name the base folder and give strerror(errno), so a failure on either base is clear. Fixtures then declare dir_ with Where::kMemory.